When a redirect is refused, the error message prints the target address exactly as the server sent it in its Location header, with the path already decoded. Control characters or odd bytes can then garble or mislead the output. Error messages should show such text in a displayable form.

pruefeWeiterleitung accepts a redirect only when the target uses https and its host matches via.front().Host. In every other case under maxAnfragen it builds a fehler message from ziel.verdeckt(). That string masks parts of the address, but its path is already decoded and comes from the server. Newlines, escape sequences or a decoded %00 can therefore end up in the message as-is. I will wrap the target in anzeigbar at the point where the message is built. I won't change verdeckt itself, because it is also passed into statusFehler, and other callers may rely on its exact output. A short comment will say where the value comes from. The "zu viele Weiterleitungen" path is fixed text and needs nothing.

The same wrapping belongs at the other sites that put outside text into messages: the local path in oeffneLokal and the host in Lader::oeffne's connection-failure message. A test should redirect to a different host whose path contains an encoded control character. It should then check that the error text holds the escaped form and not the raw byte.